The add/edit idea dialog asks for the whole Program object, even though all it does is add or replace one idea in the session and offer help. That coupling makes the dialog hard to build on its own, for example in tests or from forms that hold only the session document and help. It should depend only on the session document it changes and the help it shows, and behave the same for users.

Today frmAddIdea takes a Program& and passes it to FormDialog. In cmdOk_Click it calls ReplaceIdea(program(), position_, text) for Mode::Edit, and AddIdea(program(), text) otherwise, then unloads with Accepted. It uses nothing else from Program. frmView and frmIdeas are moving to narrow dependencies: a SessionDocument, a Prompter, RunEvents, and a HelpBook for FormDialog. So this dialog should take a SessionDocument& plus a const HelpBook&, and keep the document as a member reference. I considered passing only the session content, but editing has to go through the document so its follow-up effects still happen. The edit becomes document_.ReplaceIdea(position_, text) and the add becomes AddIdea(document_, text). The ideas/IdeaSelection.h include probably goes, and that is worth confirming.

The header needs a forward declaration of SessionDocument and the new constructor signature. frmView's two call sites must pass document_ and help(). I need to check whether any other caller still passes Program. The position convention is unchanged: it counts from 1, with 0 when nothing is current. A test should construct the dialog with only a document and help, and accept in both modes. It should check that Add appends the idea, and that Edit replaces the idea at the given position.